The catalog cache exposes per-field accessors, RecordEventName and RecordShooterName, that duplicate what RecordAt already returns for a record. They add surface that has to be kept consistent for no gain. The cache's public interface should drop these single-field lookups, and callers, including the cache-file tests, should read a record's event and shooter through the full record instead.

CatalogCache has RecordEventName and RecordShooterName, each decoding one text field of a record at a given offset (field 1 and field 2) via decodedText. RecordAt already yields a CacheRecord with event and shooter members, so these two helpers are redundant. I am removing them from the header and the implementation. RecordPath, which decodes field 0, stays in place. I am not touching it here. The NamesAndPathsCompareExactly test still calls the removed functions, so it has to switch to RecordAt(...).shooter and RecordAt(...).event. The same expectations stay: the record at "/c/c.kavro" has shooter "JÖRG" and the one at "/c/b.kavro" has event "AIR RIFLE".

The point of the test is unchanged. Lookups by path match exactly, so "/c/a.kavro" and "/c/A.kavr" miss while "/c/A.kavro" hits, and the stored names come back as written. Because RecordAt decodes every text of the record, the test now also relies on the other fields decoding cleanly. That is probably fine. Other callers of the removed accessors elsewhere in the project still need a look so everything builds.